When I save an image that came from a multi-image icon file whose file has since become damaged, the other images cannot be carried over. Today the user gets no clear word about this. A save as should write that image on its own and say so. Saving over the damaged file should ask first.

This text header holds the app's Spanish messages in app_text. There is already a pair, kSourceGoneStart and kSourceGoneEnd, shown under kSourceGoneTitle. It covers the case where the multi-image source file is missing and only the current image is saved. A damaged source is a different situation and needs its own wording. The file still exists at its path, but its other images cannot be read back. So I am adding a shared start, "el archivo ", and two endings. One ending says that only this image is saved, which fits a save as that goes somewhere else. The other ends in a question asking whether to save just this image in the file's place, because overwriting destroys whatever is left of the other images.

I am reusing kSourceGoneTitle instead of adding a new title. That keeps the warnings consistent. The save code that detects a damaged source and picks between the two messages still needs to be written. For the question, Yes should write the image alone over the file. A test should cover both paths: a save as that writes a single-image file and shows the notice, and a save over the file where Yes writes the image alone and No leaves the file untouched.